Writing GIF data means emitting bytes as data sub-blocks: runs of at most 255 bytes, each preceded by its length byte. Today the header has no stream that does this, so the encoder and extension writers each chunk bytes by hand. I want a write-only stream that packs whatever is written into sub-blocks. Reads, seeks, and writes on a base stream that only passes bytes on should fail with "Invalid stream operation".

The header declares GIFDecode and the LZW or run-length encoder, which take a platform::TStream, but nothing packs output into length-prefixed sub-blocks. I'll add a base stream, TGIFStream, whose Read, Write and Seek raise "Invalid stream operation". On top of it goes a writer that wraps a target stream. It fills a 256-byte buffer, keeping slot 0 for the length. Put flushes when the fill reaches 256. Flush stores FFill−1 in slot 0, writes FFill bytes and resets the fill to 1. Finish writes only a partly filled block, so no empty sub-block appears. The block terminator stays the caller's job. Keeping Put inline makes per-code output cheap. Overriding Write lets the code that already takes a TStream use the writer unchanged.

A test should write 300 bytes and check that they come out as 302: a 255 length byte, 255 data bytes, a 45 length byte, then the rest. It should confirm that Read and Seek on the writer fail with "Invalid stream operation", as does Write on a plain TGIFStream. The .cpp definitions of these overrides still need writing.